The readings command-line tool reports processor load from two samples a second apart. Its network load, though, depends on whenever the background monitor happened to run, so it is not a one-second measurement like the widget's. The tool needs network figures covering exactly that second.

Today ReadingsEngine starts the network monitor thread with its default pacing. The thread wakes on its own interval, so the command-line tool has no way to line a network pass up with its two RefreshTimerTimer ticks. The interval behind the network delta is therefore whatever the monitor's schedule produced. I want the engine to accept a MonitorTiming, passed through from HeadlessWidget and defaulting to {} so the widget keeps its current behaviour. I also want a refreshNetworkNow that forwards to monitor_.refreshNow(). That call runs one pass, waits for it and returns false if it did not end.

I prefer this to sleeping around a paced monitor because sleeping stays racy. With paced = false the thread only runs passes that are asked for, so the tool's two calls one second apart set the interval exactly. Things to test: a request that times out or lands during shutdown must report false rather than hang. A pass that throws still counts as ended, so the waiter is released.